The editor is gaining selection tools, among them a magic wand that selects the region matching the clicked pixel. It has to match pixels exactly as the flood fill does: the same tolerance clamped to 0–255, the same contiguous or global mode, and the same choice between the active layer and the merged picture. Today that matching logic and its settings belong to the flood fill tool alone, so the wand cannot reuse them. The two tools must not drift apart, because users expect a wand selection to cover exactly the pixels a fill would paint.

Today FillTool holds tolerance_, contiguous_ and samplingMode_, along with their setters and getters, and mouseDownAt works out the region inline. It builds fill::Options from tolerance and contiguity. In merged mode it calls canvas.createImageRep() and returns early when that gives nothing. Otherwise it calls fill::findRegion on the layer's tiles, limited to the selection mask. The magic wand needs the same settings and the same region, but all of it sits inside a Tool subclass whose job is painting.

I'm pulling this out into a small RegionMatching class that both tools can inherit next to Tool. It carries the constants, the settings and a protected matchingRegion(canvas, layer, point, selection) that returns a fill::Region. An empty Region stands for "nothing to match against", which stands in for the old early return. I prefer this to a free function with an options struct because the wand also needs the UI-facing accessors, such as allowsSamplingModeChanges. I prefer it to deriving the wand from FillTool because the wand must not inherit painting or the "Flood Fill" name.

The header only needs a forward declaration of Layer plus the flood_fill include for fill::Region. FillTool keeps its guard for a point outside the canvas and for a non-drawable layer, and then checks region.mask the same way as before. FillTool's mouseDownAt also needs to call endOtherToolState first, so that a pending move or text state owned by another tool gets committed or dropped before the fill. Tests should check that the fill output does not change in both sampling modes and with a selection. They should also check that the tolerance clamp and the rejection of an invalid sampling mode still work, and that the wand later produces the same mask a fill would.